Several places build the same simulated box by hand: firmware 2.30 or 2.36 on hardware 3.0, configuration at 0x0800F000 holding the default preset's block, plus a status interval. They also each encode the default preset on their own. These include the bench, the service-visit tests, the unplug tests, the operation tests and the simulator tool. The copies already differ in small ways. Inside the bench, the bare-link read and write loops repeat each other, and so do the transfer and config-read runs. I want one shared definition of this common box and of its default block, and no duplicated loops, with the bench behaving as it does now.

The bench's BareLink has two loops that are nearly identical. send writes until the whole buffer has gone out, and readExactly reads until the requested size has arrived. Both retry on EINTR, stop with false on an error or a zero return, and advance a pointer while shrinking the size. Further down, transfer and configRead are the same timed exchange loop. Each one builds frame n, sends it, receives a frame, decodes it, checks the answer, adds up wire bytes and counts exchanges. They differ only in how the frame is built and what counts as a good answer. Beyond the bench, outdatedBox, currentBox and defaultConfig rebuild by hand a SimModel that the tests also build by hand (boxWithFirmware, a local outdatedBox, currentBox with defaultBlock), and the simulator tool keeps its own defaultPresetBlock.

For the I/O loops, I keep the EINTR retry and the "n <= 0 is failure" rule in one static template, wholly. It takes the size and a step callable that receives how many bytes are done so far. send and readExactly then become one-line lambdas over ::write and ::read, offset by done. Tracking done instead of moving a pointer lets the callable rebuild its own arguments. Silence on read still returns false, because zero still counts as failure. A short write still loops.

For the runs, I lift the body into a template exchanges that takes a count, a noun for the failure text, a build callable and an answered predicate. transfer sets PacketCount and TransferNo first, sets PacketNo inside its builder, and checks for an accepted Ack whose first two payload bytes equal n. configRead passes base and index to buildConfigReadRequest and checks for an accepted ConfigRead reply that parseConfigReply can parse. Because that result now feeds a bool-returning lambda, I call .has_value() explicitly. I could have given BareLink a generic "exchange" method, but the timing and the RunFigures bookkeeping belong to the run, not the link, so a free function is the better home. One visible change: the transfer failure text changes from "packet n not acknowledged" to "packet n not answered", so the two runs share one wording. I should check whether anything matches on the old text.

For the boxes, I declare two shared helpers next to SimStats: defaultPresetBlock and fieldBox(firmwareMinor, statusIntervalMs = 100). The tests all used 100 and can call fieldBox(30) or fieldBox(36). The bench used 20, so outdatedBox and currentBox become fieldBox(30, 20) and fieldBox(36, 20). defaultConfig goes away in favour of defaultPresetBlock in bareRun and in its header, and the include of config/Presets.h drops out of the bench, the unplug test and the tool. The tool's version printed a message and exited if the preset was refused, while the test copies used std::get directly. I need to decide which behaviour the shared definition keeps, and check that the tool's callers still cope.

The remaining callers need updating: the service-visit test's comparison against the stored config, the unplug test's replugged and faulted boxes, and the operations test's Visit constructor. Any other place that reads defaultConfig from the bench header probably needs a look too.

Tests should pin down a few things. fieldBox(30) and fieldBox(36) must produce the versions {3, 0, 2, 30} and {3, 0, 2, 36}, base 0x0800F000, a store equal to defaultPresetBlock(), and an interval of 100 unless one is passed. The bench boxes must keep the 20 ms interval. bareRun for every Flow should still finish ok with the same exchange and wire-byte counts as before. A missing or wrong answer should still stop the run with a failure naming the frame number.